The canvas heights of the page editor (8700 twips) and the arrangement board (11870 twips) are repeated as literals. One copy is the default in the editor state header, and another is a private constant in the editor source. They should be defined once in a shared place so the values cannot drift apart.

Right now `EditorState` sets `canvasHeight = 8700` as a bare literal with a comment. The editor source separately defines `kCanvasHeight = 8700` and `kBoardCanvasHeight = 11870` in its anonymous namespace. `leaveArrangement` uses the editor one to reset `m_state.canvasHeight`, and entering the board probably uses the other. The initial state and the restore-on-leave value are the same number written twice. If someone changes one, leaving the board would give a different height than startup.

I'll put both heights next to the colour tables in the state header as named constants, with the comment explaining the board's 12500-twip window, and give `canvasHeight` its default from the editor constant. Then I'll delete the private copies and use the shared names in the editor source, including wherever the board height is applied. Nothing should behave differently. A test should check that a fresh state's `canvasHeight` equals the height restored by `leaveArrangement`.